Saving a map as TMX from the command line needs the GUI toolkit started up, just so the sprite sheets can be decoded. If that start-up fails, the export stops with "the image library could not be started". Decoding sprites is pure pixel work. TMX export and its tests should run without any toolkit initialization.

Right now `SaveTmx` builds a `wxInitializer` before it creates `SpritePixels`, and returns 1 with an error message if `IsOk()` fails. The TMX tests do the same inside `Sprites()` with a static initializer. `Render` also calls `RegisterImageHandlers` behind a `wxLogNull`, which is there to hush the warning about a duplicate BMP handler. The cause is that `SpritePixels` lives under `view/` and decodes sheets through the toolkit's image class. The sprite and painting code (sprite_pixels, sprite_source, map_painter, screenshot_writer) should move into a `render/` area that does its own decoding.

Once that's done, `SaveTmx` can construct `SpritePixels` directly with no failure path for a missing library. Every includer (tmx_tilesets, the PNG/TMX writer, tests, the command file) has to point at `render/`. I'm keeping `wxInitializer` in `Render`, because its comment says it provides the toolkit's base and its image handlers. I'm dropping only the handler registration. A test should check that `SpritePixels` works and that TMX output still matches with no initializer present.